In the Trade Runs window, the search for the best run blocks and ends when time runs out. When that happens, all the player sees is "The search was cut short: this is the best run found, not shown to be the best." There is no indication of how far from the best the run might be. There is also no way to keep the window usable while the search runs, or to ask for a longer search.

The planning side should be able to take a run found partway through a watched search, turn it into a plan, and say how close an unproven run is to the best possible. The status line and the totals line should both carry that closeness.

Today `planRun(universe, request)` does everything in one pass. It checks the origin with `originTrouble`, rejects zero credits, calls `bestRun`, and then builds the plan: origin name, hops, "No run" messages and the totals string. When `run.complete` is false, the status is a fixed sentence saying the search was cut short. That sentence gives no measure of the gap. Because the search and the formatting are joined, the window cannot show a run that a search reports along the way, and it cannot pass a watch down to stop or time the search.

I'll split this into three pieces. `cannotPlan` holds the checks that need no search: origin trouble first, then credits of zero or less. `planOf` turns any given `Run` into a `RunPlan`. `planRun` gains a `SearchWatch` parameter, defaulted in the header so existing callers still build, and becomes a thin wrapper. If `cannotPlan` returns a reason, it hands an empty run to `planOf`; otherwise it hands `planOf` the result of `bestRun(universe, request, watch)`.

`planOf` must rerun `cannotPlan` itself, because the window may call it directly with a run from a search in progress. Setting the status from that check keeps both paths producing the same messages. The origin name is now filled only when the origin index is within `0..kBaseCount`. The old code returned before touching `baseName` when the index was out of range, and the new guard keeps that protection.

For runs not proved best, I'll use `closeness(plan.run, request.objective)`. The status becomes "this run is " followed by that text. The totals line keeps "Best run found" and appends ", " and the closeness. Complete runs read exactly as before.

I'll rename the local `run` to `best`, because `planOf` now takes a parameter named `run`. `closeness` lives elsewhere. It is computed after the no-hop return, so it is not reached for a run with no hops. The header comment on `status` changes to describe the new wording.

Tests should pin down several things:
- an out-of-range origin gives the origin trouble text with an empty origin name;
- zero credits gives the credits message;
- a complete run's totals have no closeness suffix;
- an incomplete run's status starts with "this run is", and its totals end with the same closeness text;
- `planRun` with the default watch matches the old output for complete searches.